Each allocation-checking benchmark carries its own copy of the heap-counting hooks and the "allocs" counter. The copies have drifted: one counts only malloc, another also counts calloc and realloc. I want one shared definition, so that "allocs" means the same in every benchmark and the zero-allocation guarantee is checked consistently.

In this benchmark file I define `malloc` myself, forward it to `__libc_malloc`, and bump a static atomic `allocationCount`. A local `AllocationCounter` reads that count at construction and writes the difference to the "allocs" counter with `kAvgIterations` when it is destroyed. Another benchmark file has the same struct, but its override also covers `calloc` and `realloc`. So here a calloc or realloc on a processing path slips past the "must stay 0" check. Fixing each copy on its own would only let them drift again. Instead I include `bench/allocation_counter.h` and bring in `tkz_bench::AllocationCounter` with a using-declaration, which leaves the benchmark bodies untouched. `<atomic>` is then unused here.

The replacement `malloc` has to be defined exactly once per executable. I need to check how the benchmarks are linked, because the shared header probably should only declare things, with the hooks living in one linked source. The new numeric-routines benchmark still carries its own malloc-only copy. I need to confirm it builds as a separate binary, or move it onto the shared counter as well. A useful test is a benchmark that allocates once per iteration on purpose and reports "allocs" as 1, with the existing benchmarks still reporting 0.